Printing from the main window lists the printers once, when the window starts, and then prints straight through Qt's printer. A queue added or removed later goes unseen, and a job cannot be handed to the system's print queue as a spooled file. The dialog should offer the system's queues as they currently are, each time it is shown, and printing to a queue should go through that system.

Today bindPrinting builds the PrintCommand from QPrinterInfo::availablePrinterNames(). That list is frozen when the window starts, and the dialog adds those names once after "PDF". Choosing one makes a QPrinter named after it. I want the dialog to ask a print-system object for its queues every time it activates. The chosen queue's output should then render to a PDF spool file and submit that file to the queue, so the Qt printer name no longer matters. PrintCommand and Impression therefore take a shared PrintSystem instead of a QStringList. At this call site I pass cupsPrintSystem() and drop the QPrinterInfo include for the print_system header.

Edge cases: a chosen queue that has disappeared should fall back to "PDF", never onto another queue. A failed spool directory should raise the same PrinterError as a failed begin. The spool file has to be removed even when submit fails. Tests should use a fake PrintSystem to check that the list refreshes on each showing and that the job goes to the right queue.